The session, message-icon, wizard-button and outcome types, and the record-set type, now live in the `instrument` and `data` namespaces instead of being reachable by bare name. The test support code still refers to them unqualified from inside `kestrix::test`, so the harness and the download and density tests no longer build. The harness has to refer to these types where they now live, with no change to how it drives sessions, records prompts or reports outcomes. Until the suite builds again, nothing about the instrument sessions can be checked.

Right now the harness in `kestrix::test` names `DownloadSession`, `MessageIcon`, `WizardButton` and `DownloadOutcome` without qualification. `RecordingPrompts::Attach` connects to `NoticeShown` and `QuestionAsked` and records each message, tagging questions with `MessageIcon::Information`. The `SessionHarness` constructor builds the session and wires `FastCommandSent`, `ButtonCarriedOut` and `DownloadProgressChanged`. `Identify` waits on `IdentityShown`, `InstrumentNotFound` or `CommunicationLost`, and `Download` waits on `DownloadEnded`. All of this depended on the types being found from the test namespace.

Those types now probably sit in a nested `instrument` namespace, and the record set sits in `data`. If they used to be in an enclosing namespace, ordinary lookup from `kestrix::test` found them. Now it doesn't, and every signal pointer, lambda parameter, member and return type that names them fails to compile.

The easy way out would be a `using namespace instrument;` or a handful of using-declarations at the top of the test namespace. I'd rather qualify each use explicitly. The whole point of the move is to make clear which layer a type belongs to, and pulling it back into the test namespace would hide that again. It could also cause collisions later with names the tests define themselves. Qualifying also keeps the header clean: a using-directive in a header would leak into every test file that includes it.

Some names stay as they are. `IdentifyOutcome` belongs to the harness, so `Identify` keeps returning it unqualified. `ShownMessage` and `RecordingPrompts` are test types too, though `ShownMessage::icon` now needs the qualified `MessageIcon`. The lambda parameter types only need to be the same types the signals carry, and qualifying the name doesn't change which type that is. So the connections behave as before: the leave-questions-open path, answering from `answers`, and pressing at the first record through `pressAtRecord_` are all untouched. Some calls will get longer and need rewrapping to stay within the line limit. That rewrapping is layout only.

The header has to follow along. `Attach`, `Download`, `PressAtFirstRecord`, `Session`, `carriedOut`, `session_` and `pressAtRecord_` all name these types. The density test fixture needs the same treatment for `DensitySession`, `DensityOutcome` and its connections. The download tests need `instrument::DownloadOutcome`, `instrument::DownloadView`, and `data::clsDataRecordSet` for what `GetDataRecordSet` returns. Other test files may also use bare names and still need a look. So does `sessionTexts`, which I should check to see whether it moved too.

This is a naming fix with no intended change in behaviour, so the existing suite is the test. It has to build, and the download cases must still finish with the same record counts, fast-transfer chunk commands and view texts. The density writes must still round-trip their values, and identification must still reach the same outcomes. If any of these change, that points to something in the move itself rather than in the harness.